The test helper that lists which pictures were drawn only reports a glDrawPixels call when it matches a loaded image exactly. That covers width, height, format, type and data pointer. Any draw that differs in one of these silently vanishes from the list, which hides real mistakes. Every picture draw should be listed, identified by its width, so the tests catch wrong ones.

Today pictures() walks the recorded calls, and for each one it loops over the fixture's images. It pushes "i@x,y" only when the call equals a full glDrawPixels Call built from width 10 + i, height 20, GL_RGB, GL_UNSIGNED_BYTE and images[i]->data. A draw with a wrong size, format or pointer matches nothing and is dropped. The test then fails as a missing entry, or not at all, instead of showing what was drawn. The position comes from the call just before, at[0] and at[1].

I'll match on the name alone. I take the index from args[0] minus 10, so picture i is the one 10 + i pixels wide, and I say so in the comment. The helper then needs no instance data and can become static. This does not check height, format or data pointer. If that matters, it should be a separate assertion rather than a filter that hides mismatches. A width below 10 will show up as a negative index, which is visible, not hidden. The tests should pin down the order and the positions of the draws.